A level's environment row whose Graphics value is not a "category/object" name, for example one edited by hand outside the exporter, makes the loader fail somewhere deep in resource loading. The message does not say which row or level is at fault. Such a row should end the load at once, naming the object's GUID, the level and the bad graphics name.

Today the environment loader's Load reads Attr::Graphics for each row it does not skip and goes on to load it. A graphics resource is found by its category and object, so a bare name like "rock" or an empty string only fails later, far from the row. By then the GUID and level are lost. The same reader already holds Attr::GUID and Attr::_Level, so I check the name right where it is read, before the loading message. On failure I call n_fatal_error with those values. That fits the loader's other fatal paths, such as the empty navigation mesh file.

The check splits the name on "/" and needs at least two components. Padded slashes like "/rock/" probably give a single token, because Tokenize likely skips empty pieces, so those fail as well. A private static helper goes into the header next to CreateOwnEntity. The test edits row g4 of stage1 to "rock", "" and "/rock/" and expects the exact fatal text each time.